The version-resource test writes the program name "Vintrel-OZ" out by hand, once as the product name and again inside the Russian file description. Other tests take the name from the app's own title constant, so nothing keeps them in step. The tests should get the program's name from one shared place, so that a rename cannot leave the version test checking a stale spelling.

VersionResource.DescribesVintrelInRussian checks the Russian translation block, then compares ProductName with the literal "Vintrel-OZ" and FileDescription with "Vintrel-OZ — настольные часы". Across the e2e and dialog tests, window titles and shortcut descriptions come from vintrel::kProgramTitle, the settings file is written as "\\Vintrel.set", and the resource test has its own copy of the name. I am moving those tests onto a shared testing_support header, program_names.h, which gives kProgramName, kSettingsFileName and kErrorLogName. In this file I include it, add a using for kProgramName, and compare ProductName with it directly. FileDescription becomes std::wstring(kProgramName) + L" — настольные часы", since a wchar_t array cannot be joined to a literal with + by itself.

InternalName "Vintrel" and OriginalFilename "Vintrel.exe" are a different spelling from the program name, so I leave them as literals. The test should still hold the language 0x0419 and codepage 1251 exactly as now. The only difference is that the name now comes from the shared constant, so the test guards the resource against that one source.